When a `.pal` file is not recognised, the reason given sometimes disagrees with what tonemill would actually do with the file. The hints that say "name it .hex" or "name it .txt" come from a separate line check, not from the hex and Paint.NET readers, so the advice can be wrong. A file can get the hint and still fail once renamed, or miss the hint when renaming would work. The advice should be given exactly when renaming would let the file read. The signature and header checks this code shares with other formats should also agree with theirs.

Today the recogniser carries its own copies of several small checks. It has a local PNG signature constant and an `extension_of` that lower-cases the last extension. It has `has_jasc_first_line`, which imitates how tonemill's reader takes the first line: it stops at Ctrl-Z, stops at LF, drops up to two trailing CRs, then trims blanks and zero bytes. It also has `every_line_is_hex`, which walks `TextLines` and requires every non-empty line to be n hex digits. Comments are skipped only in the 8-digit case, and at least one line has to qualify. `unrecognised_palette_reason` uses that last helper to decide whether to suggest renaming a `.pal` to `.hex` or `.txt`.

The trouble is that `every_line_is_hex` is a second, simplified model of the hex and Paint.NET readers, and the readers are what matter after a rename. They are gaining behaviour of their own. Ctrl-Z now ends the data in every text format. Lines that end in CR alone get a dedicated refusal. The readers probably also have limits, such as the colour count that `too_many_colours` reports, that a digit check never sees. Every such rule would have to be copied into the hint check, and any copy that drifts gives wrong advice. So I want the hint to simply ask the real reader. A small `reads_as` helper runs the reader and counts the bytes as that format when there is no error and at least one colour. That keeps the old "at least one such line" requirement. Hex is still tried before Paint.NET, and the messages keep their wording.

The other helpers belong elsewhere for a similar reason. The PNG signature is also needed by the PNG tests and decoder, so it should live in a shared bytes-and-text header with `has_png_signature`, `extension_of`, the byte-order-mark check, `shown_line` and the like. Those are leaving the text-lines header, which now keeps only line splitting, `text_data` and `refused_line`. The JASC first-line rule probably has other users too, so it should move to its own header as `has_jasc_header`. Both call sites switch to it: the early return to `other`, and the check for a JASC-PAL palette behind a byte-order mark. While I'm in `unrecognised_palette_reason`, I'll write the RIFF test as `starts_with("RIFF")`. `jasc_colour_lines` keeps its own Ctrl-Z cut, and I'll note that it mirrors where tonemill's reader ends the data.

Some edge cases need care. A file of hex lines followed by Ctrl-Z and junk should now get the hint, because the reader stops at the Ctrl-Z. A file whose lines end in CR alone used to split into nothing useful. Now it is refused by the reader with its CR-only reason, so no rename hint follows, which is right because renaming would not help. If the hex reader accepts comments or tolerates something the old check refused, the hint follows the reader. That is the point, though I should check that the wording "lines of 6 hex digits" still fits what it accepts. A file too large for the colour limit probably no longer gets a hint it could not honour.

The header change means other files that called `has_byte_order_mark`, `trim_blanks`, `hex_byte` and the rest through the text-lines header need the new include. That needs a look across the readers. The PNG tests already take `png_signature` from the shared header.

Tests should pin down these cases for a `.pal`. Hex lines ended by Ctrl-Z get the `.hex` hint. Commented 8-digit lines get the `.txt` hint. CR-only hex lines get no rename hint. The JASC-behind-a-BOM reason and the early `other` result for a JASC header should behave as before.